When a window of changes is applied in bulk, updates already go to the server as one set: their old keys are staged and a single joined statement writes the new values. Deletes do not get this treatment. They still go through the general path, which probably matches each row with its own term, so a large batch of deletes turns into a long statement the server cannot answer through the key. I want a window's deletes, on tables that qualify for staging, applied as one set found through the primary key, just as updates are. Results and statement counts should stay correct, and updates should be counted only for updates.

Today `WindowStage` creates two temporary tables when it opens: `zt_bulk_keys` for the key check and `zt_bulk_updates` for the old keys plus the new values of the common columns. It also builds `updateSql_`, an "UPDATE … STRAIGHT_JOIN" that finds each target row by its old key. `update()` empties the staging table, inserts the staged fields, runs the join, bumps `statements_`, and calls `requireQuietRows` so a warning undoes the window. In `BulkApplier::runAction`, only "U" uses the stage. Everything else, deletes included, falls through to the per-row loop, which probably builds a condition with one term per row. That is slow to parse, and the server cannot use the key to plan it.

The stage already has what a delete needs. The old key columns sit at `n_` through `n_ + k_ - 1` of a shadow row, and `oldDefs` plus the `join` terms already describe them. So I'll add a third temporary table, `zt_bulk_deletes`, that holds only the old key columns. I'll also add a prepared `deleteSql_`, a "DELETE d FROM … s STRAIGHT_JOIN table d ON …" that reuses the same join text as the update. The STRAIGHT_JOIN keeps the staged set as the driving table, so each staged key becomes a key lookup into the real table.

I'll add `remove()` alongside `update()`. It collects the `k_` old-key fields of each row, empties the deletes table, inserts them with `insertRows`, runs the delete, counts the statement, and checks for warnings the same way. I prefer a separate table to reusing `zt_bulk_updates` with its value columns left null. Null values would risk warnings from column definitions, and they would mix two meanings in one table. Both the drop in `open()` and the drop in the destructor have to list the new table too. Otherwise a leftover from an earlier stage on this connection breaks the CREATE, or the table outlives the stage.

In `runAction`, "D" should take the set path only when `stage_` exists. A table that does not qualify for staging still needs the per-row loop. The branch that handles both actions must keep `++stats_.statements` shared but move `++stats_.updates` under "U", so deletes are not counted as updates. Whether some other counter should track deletes I still need to check elsewhere.

One edge case concerns duplicate keys. Updates come with no two rows of one key. For deletes, a staged duplicate would only make the join match the same target twice, and a multi-table DELETE removes that row once, so I don't need a unique key on the new table. A test should apply a window that mixes deletes with surviving rows on a table that qualifies for staging. It should check that exactly the deleted keys are gone and that `stats_.statements` grows by one for the delete set while the update count stays unchanged. It should also check that a table without a stage still deletes correctly through the per-row path, and that opening a stage twice on one connection does not fail on the new temporary table.